The ten Egypt locations (land, shop, maze entry, key room and its zoom, maze, boat, boat room, tomb, tomb connection) are still built by the generic scene factory. So none of them run their own logic. Clicking the shopkeeper's board does nothing, the key can't be earned or completed, the maze never opens, and the tomb's priest and ending never happen. The Egypt chapter can't be played through. Each of these location names should build its dedicated scene type, the way the Hell locations already do. Then the Egypt puzzles and story progression work.

The factory table maps a location name and a scene class name to a construction function. Most entries, including all ten Egypt ones, still point at gameScene, which probably builds a plain EScene with no per-location behaviour. The Hell entries right below them already use make<Scene_Hell_Mainscreen> and its siblings. That gives the pattern to follow: a templated maker that constructs the concrete subclass.

The new Egypt scene classes now exist. Scene_Egypt_Shop handles a click on "gameboard_zone" by opening the symbol-match game. When that game resolves, it marks task_egypt_getkey done and sends the player back to egypt_land. Scene_Egypt_Keyroom has a lever path, and Scene_Egypt_Tomb has first-visit and ending logic. None of this runs while the factory hands back the generic scene, which is the whole cause of the broken chapter. So the job here is to include the ten headers and swap each Egypt entry's function pointer for make<> of the matching class.

I could add Egypt handling inside the generic scene or dispatch on the location name somewhere else. That would split the convention the table already uses for Hell and the house vignettes. Using make<> keeps one lookup path and one place to read which class backs which location. I keep the location names and class-name strings exactly as they are, because saves and scene transitions such as GotoScene to "egypt_land" probably key on those strings. Only the third field changes.

Some constructors differ. Scene_Egypt_Shop's constructor is defined out of line and preloads the match game. Keyroom and Tomb define theirs inline. make<> presumably only needs a constructor taking ESceneDirectorServices*, which all of them have, so that works. I still need to check the other seven headers, which I haven't reviewed here, to confirm they declare the same constructor signature and actually exist at the included paths. I also need to confirm the new .cpp files are added to the build, or linking fails. The include block stays alphabetical, placed between SceneFondMarin and the Hell includes.

A test should look up each of the ten Egypt names in kTable and check that the created object is the specific subclass, not the generic scene. For example, a dynamic_cast to Scene_Egypt_Shop should succeed for "egypt_shop". A behavioural check is also worthwhile. Clicking "gameboard_zone" in the shop should open the match game and return true, and a click on any other object should return false. A resolved "match" result should set task_egypt_getkey done. An unresolved result should only trigger the failed-game talk and leave the task untouched.